The device-list GUI tests are flaky on a loaded machine. When a simulated host answers its address lookup later than the resolver's 500 ms, its IP cell stays empty until the next rebuild. The tests wait only for a fixed condition, so they time out, or the IP-fill-order check sees a short chain and fails. The tests should tolerate slow answers and still check exactly what they claim: every IP cell is empty right after a rebuild, rows fill in order, and the unresolved row stays empty. CI should pass or fail on real behaviour, not on machine load.

Today most checks in this test use waitUntil with a predicate like listComplete(kListedCount), or the row of "Q-Ghost" plus an IP cell. The order test triggers onInfoReceived once through QMetaObject::invokeMethod. It then waits up to 10000 ms for filled to reach four entries and compares filled to {0, 2, 3, 4}. It requires emptyAtFirstAnswer, where row 1 is the ghost that never resolves. In the debounce test, listComplete(kListedCount) is asserted immediately after the rebuild.

The cause is in the resolver's timing. An address answer arriving after 500 ms leaves that cell empty, and nothing asks for another rebuild. So waitUntil can sit for its whole 20 or 30 seconds on a state that will never arrive by itself. In the order test a single chain can end with fewer than four fills, and the test fails even though the order was correct.

For the list waits I am adding a helper next to waitUntil, apptest::waitForList. It takes the window and a predicate. Until the predicate holds, it invokes onInfoReceived every 4000 ms or so, the way a real change notification would, and it keeps the overall timeout. I call it through korvel.window at every list-state wait in this file. That includes the final listComplete check in the debounce test, which becomes a wait, because the rebuild count and timing are already asserted before it and an extra nudge there cannot skew them. I considered just raising the timeouts, but that only hides the problem: a late answer never fills its cell without another rebuild.

The order test is harder, because nudging in the middle of a chain would corrupt the recording. Instead I run up to 4 attempts, each starting with recording and emptyAtFirstAnswer reset. Each attempt ends once filled.size() reaches 4, or once recording has started and no new fill has come for 3000 ms. The 15000 ms overall cap covers a chain that never starts. Each attempt must keep its order: no entry may be row 1 and each row must be greater than the one before. An ordered flag accumulates that across all attempts, so a retry cannot hide a bad order in an earlier chain. Each attempt also asserts emptyAtFirstAnswer unless nothing was filled at all. The loop stops as soon as filled equals {0, 2, 3, 4}. The final QCOMPARE and the emptyAtFirstAnswer check stay as they are, and the old done flag goes away.

One edge case is filled not being cleared between attempts. It is probably reset where recording starts in the dataChanged handler, which I need to confirm, or appending across attempts would break the ordering check. Another is the idle rule: it only counts once recording is true, so a chain that has not started is not cut short. The nudge period in the helper is longer than the 500 ms debounce, so each nudge produces a full rebuild rather than being merged with the next one.

The other test file that waits for a four-row list should use the same helper. Its predicate should also require every IP cell in those four rows to be filled, not just row 3. The tests should pin down that over every chain attempted, rows fill in ascending order, row 1 is skipped, cells start empty at the first answer, and the final chain is exactly {0, 2, 3, 4}.